Two prismhost instances can point at the same work folder. Each then writes and picks up the other's job files, and their jobs clobber each other. A second instance should detect that the folder is already in use and leave those jobs alone. It should tell the user to give it its own folder through the file_folder setting.

Right now JobState builds work file paths from core_.workDir through workFileName and writes to that location. Nothing stops another prismhost from using the same directory, so the .dmc and related files get shared without either side knowing. I'm adding a claim step that works out the folder from parentDir(expandCurrentDir(workFileName("dmc"))). An empty result means the root, which I pass as "/". The native path then goes to a plat::FolderLock member. The lock is held for the life of JobState, so the claim persists. A one-off existence check wouldn't do that.

Only InUse counts as a refusal. Failed returns true, because the file operations themselves already report problems like a missing or unwritable folder. Blocking on those would duplicate or hide their errors. On refusal the message goes to the memo. An active run fails with "work folder in use", and otherwise the UI shows the message. Callers still need to invoke claimWorkFolder before file steps, and the header needs the member declared. Tests should pin InUse returning false and failing the run, and Failed returning true.